When the ppdev backend is chosen through TARVENIX_BACKEND on a machine that has no kernel parallel-port drivers loaded, initialisation should still fail cleanly with the usual fatal "driver for hardware access could not be loaded" message. The host diagnostics should also say why: the kernel knows no parallel port. They should point the user to loading parport_pc and ppdev with modprobe. Today the user gets no such hint.

Selecting a backend through TARVENIX_BACKEND already works for the sim backend, and the neighbouring test checks that. For ppdev, a host without the kernel's parallel-port support probably has no /proc/sys/dev/parport directory. The init path then only reports the generic fatal message through enableDLLmessages_PortwardInit, which returns 0. That tells the user nothing about the actual cause. I want the ppdev backend to detect this case and push a clear line into g_host.diagnostics. The line should say "ppdev: the kernel knows no parallel port" and suggest "modprobe parport_pc ppdev". The user-facing message stays the same fatal text. The backend code that opens ppdev still needs a look to find where the check and the diagnostic belong.

The test has to clear any port override so the real backend runs. It sets the environment variable, checks the return value of 0 and the exact collected message, then searches the joined diagnostics for both phrases. Runs on real port models are covered separately, so on a machine where /proc/sys/dev/parport exists the test should skip rather than fail. The test must unset the variable at the end so later tests are not affected.